A repair of a database file puts the repaired file in place with two atomic renames. Neither rename is made durable, so after a power cut the backup or the repaired file may not keep its new name. Each step should survive a power cut before the next one starts. The repair should count as done only once its names are durable.

Today PutRepairedInPlace syncs the work file and copies the original to name.bak.new. It then renames that copy to name.bak and renames the work file over the database's name. A rename only changes the folder's entries, and syncing the file does not persist them. After a crash the first rename can be lost while the second one survives, which leaves the repaired file under the database's name with no name.bak beside it. So I sync the folder after each rename. The sync after the backup's rename makes sure the original's copy keeps its name before the original gives up its own. The sync after the final rename makes completion durable. To do this the class keeps the folder as a member, derived from the database file's path. It falls back to "." when the name has no folder part.

The header comment and the PutRepairedInPlace doc need to say this. They should also say that a failing last sync raises with the pair already in place, though its names are not known to survive a power cut. A test should crash right after each rename and check that the original is still under its name. It should also check that a fault on the directory sync surfaces as an error. The test file system needs to drop unsynced renames on a crash for this.